The language server reports only the compiler's diagnostics for a schema, not the header hazards that `check --lint` prints: C++ keywords used as names, repeated field names, empty structs and the like. Users should see those hazards in the editor too. They should follow the compiler's diagnostics, sit on the name each one is about, and use the same text as the lint output. A large schema should publish no more than 1,000 diagnostics in all. The document store must keep its current behaviour on opens, changes, refusals and size limits.

Today the document store hands out a document whose `text` is a plain public member. The store tests read it directly after full and incremental changes, after a refused backwards range, and after a change refused as too large. To run the lint pass over an open document, I want per-document state derived from the text, probably the analysis or line index the hazards come from. That state has to stay in step with the text. If anything outside the store can assign to `text`, that derived state can go stale without anyone noticing.

So I make the text readable only through an accessor, `text()`, and let the store be the one place that replaces it. The other choice the code suggests is to keep the public field and recompute everything on every request. That costs a full pass on each query, which hurts with the 1,201-record source the new LSP test uses, and it still leaves the field open to writes that skip the store. Every reader of `->text` has to move to `text()`. That includes these tests, and probably the LSP feature code, which still needs a look.

The store tests should keep pinning the same outcomes through the accessor. An edit in either encoding gives the same text. Several changes apply in order, each to the text the one before left. A `bad_range` refusal leaves "abc" as it was. A `too_large` refusal leaves the size at 99 until closing "c" frees room. The LSP test pins the rest: compiler diagnostics come first, then the lint entries with their ranges and messages, and the list stops at exactly 1,000, ending on record "e995".